Importing media files has two gaps. A file that is cut short, with an unfinished block after blocks that were already imported, is not reported as an error. An abnormally large block can also be taken in without limit. Both cases should fail clearly so that damaged or bogus media does not pass silently or consume excessive memory.

Today the header contract gives three results. It returns -1 (Nessuno) when no block was completed, 0 (Fatto) when every block was imported, and 1 (Errore) when the import stopped at an error. Blocks imported before an error are kept. It says nothing about a file whose tail is an unfinished block. That case probably slips through as a success, because the completed blocks got in and the trailing fragment is just dropped. There is also no bound on how large one block can get. I want the reader to treat a missing END after imported blocks as truncation and return Errore. A file that has no END at all stays Nessuno.

For size, I add MassimoBlocco in the Importo namespace at 64 MiB, measured from the line after the previous END up to the block's own END. I prefer a per-block cap over capping the whole file, because the update file is read one line at a time and is never held whole. Only the block currently being assembled needs a bound. The importer bodies that accumulate lines still need to be checked to see where the count goes and whether it includes line terminators. Tests should cover four cases: a truncated file after a good block returns 1 and keeps that block; a file with no END returns -1; a block just over the limit returns 1; and a normal file returns 0.